The admin API trims user names, OIDC subjects, e-mail addresses and token labels of ASCII blanks only. A name pasted with a no-break space, an ideographic space or a next-line character at its ends is kept as-is. The stored name then differs from what the person sees, and a token label made only of such characters passes as non-blank. These fields should be trimmed of every Unicode white-space character at both ends. Characters that only look blank, such as a zero-width space or the Mongolian vowel separator, are not white space and must stay.

Right now the admin handlers trim human-typed fields with trimSpace. Its header comment says it removes ASCII white space only: blank, \t, \n, \v, \f and \r. That is fine for protocol texts. For a user name, OIDC subject, e-mail or token label, though, a U+00A0 or U+3000 copied in from a document survives. The name is stored with an invisible border, and lookups by the plain name fail. A label of nothing but U+2028 is not seen as blank, so the "label is required" check passes and the result is a token no one can identify. That is the case the error message warns about.

I'll add a separate trimmer, trimUnicodeSpace, with blankText beside it, and use them at the places where people type names and labels. I won't widen trimSpace, because other code probably relies on it for protocol strings, where an ASCII-only rule is what's wanted. I'll update the trimSpace comment to point people typing names and labels to the new function. The set of characters to trim is what unicode.IsSpace accepts. That includes U+0085 and U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+180E is out, because it is no longer white space, and so are U+200B and the soft hyphen.

Decoding has to be careful. Trimming works on valid UTF-8 only, so a lone 0xC2 or a cut U+3000 at an end stays untouched and never counts as white space. Only the ends are trimmed: an inner no-break space remains. An empty input gives an empty result and counts as blank.

The unit test for the trimmer should go through each listed code point, the interior case, the non-space look-alikes and the broken sequences, and it should check blankText alongside. At the admin level, a name wrapped in each kind of white space should create a user under the bare name. Wrapped in U+200B or U+180E, it should be rejected with 400. A label made only of white space should get the "label is required" error, while one made only of look-alikes is accepted. A PATCH of oidc_subject and email should store the trimmed values, and the oidc-link-user audit path should carry the trimmed subject.